When room-addition types are deleted in the options and saved, their additions disappear from the file. The open quote still holds them in memory and keeps calculating, and later storing, them. After such a save, the quote should show the room additions as the file now holds them.

Today SaveZusatzarbeiten installs the delete hook on the quote and writes the types inside a transaction. On success it returns true and does nothing more. Deleting a type takes its room additions with it in the file, but the open quote's room-addition dataset is not reread. The stale rows stay in the calculation and would be written back on the next save. So after a successful save I reload the quote's room additions through TOfferteDaten::ReloadRaumZusatz. The base class leaves it empty and the session overrides it.

I only reload when the dataset had deleted keys. I read DeletedKeys() before SaveToDataset runs, because the save probably clears that list. Edits and inserts of types leave the additions alone, and a reload drops any pending edit of the copy, so reloading every time would be wasteful and could lose input. A failed transaction must not reload. A test should delete a type that an open quote uses, save, and check that the addition is gone from the quote and no longer counts toward its figures.